Parts of the source don't match the project's formatting style. In wMain::RunOnlinePart, the version-notice question call is wrapped differently from what the formatter produces. The sources should be brought into line with the formatter so that they are consistent and later diffs show only real changes.

In RunOnlinePart, when the machine is connected and NewVersion returns a non-empty notice, the code asks Dialogs::question with VersionCheck::noticeMessage, the explanation, and the buttons "OK" and "Webseite besuchen", with 0 as the default. If the answer is 1, it opens VersionCheck::downloadPage. Right now the initializer is placed on its own line after "const int answer =", which is not how the configured column limit breaks it. The formatter keeps the call on the declaration line and aligns the continuation under the opening parenthesis. This is whitespace only, so the behaviour stays exactly the same.

I'm running the formatter over the whole tree instead of fixing this one spot by hand. That way the other files that drift, such as the dialog helpers, the menu bar, the picture accessors and the test data tables, get the same treatment in one pass. I'm not editing the configuration; I'm applying it. No new test is needed. The existing suite should still build and pass, and that is the check that nothing but layout moved.